The check that re-importing the program's own original-layout CSV export takes nothing, shows no message box, and says in the status bar which layout would take it sits in the CSV layouts suite. It builds a separate window and export only for this. It belongs beside the main-window test that already saves that export.

Right now `ownOriginalExportSaysWhichLayoutWouldTakeIt` in `TestCsvLayouts` sets up its own `MainWindowFixture`. It writes a record with `UpdateMemData`, picks choice 0 and exports to old.csv through `mnuExport`. Then it imports the same file and checks three things: the last prompt is the "open" dialog, and the status text contains "Nothing was taken from old.csv" and "full layout". That is about the main window's import feedback, not about the layouts themselves. `TestMainWindow` already writes an original-layout file through `mnuFileSave_Click` and verifies that it starts with "MODEL". Importing that same file there is the natural follow-up and needs no second export.

I plan to drop the test from the layouts suite and append the import step after the save check in the main-window test. I only need to queue one file name and trigger `mnuImport`. The same three assertions carry over, with the expected file name changing to list.csv. The assertion that the last prompt is "open" must stay, because it pins down that the original-layout import shows no message.